Resuming a sweep into an existing rows file is not careful enough. A build that cuts a shard's block of runs differently, for example after the cost estimate behind --balanced changes, can continue another build's block. The two blocks then overlap or leave a gap, and nothing says so. Rows written with another --steps can also slip through when they sit among runs that are never re-run. Resume should refuse such files with a message that says plainly what differs. It should also report how many rows it keeps, so the caller knows where the file stands.

Today `SweepRecord` writes a title, the rows version and the `--` options. `RecordDifference` compares only lines that start with `--`, and `Fields` splits each line at its first blank. The record says nothing about which runs this shard owns, so it cannot catch a change in how a build cuts the sweep into blocks. With --balanced the cut depends on the cost model, so two builds can agree on every option and still hand the same shard different runs. To fix this I will write the block into the record as 1-based runs, the way --plan shows them. When --balanced is on, I will also write a cost model line with `kCostModelVersion`.

Names like "block" and "cost model" have no `--`, and "cost model" holds a blank. So `Fields` should skip the title line and split each line at its last blank; values never hold blanks. The option comparison keeps its scope by reporting only names that start with `--`. After that it checks the block, then the cost model, each with its own message. The block message names both ranges, because "another block" alone would not help anyone. The other messages become full phrases: "a record this build cannot read", "another version of the rows", "other …". The caller that wraps these strings probably builds a sentence around the old short forms, so it needs a look.

Old records have no block line. A block cut by count is the same arithmetic in every build, so if such a record says `--balanced no` I fill in the wanted block and let it pass. A balanced old record cannot be trusted and is refused with "not recorded". This is why the kept fields must be a mutable map.

The rows check has a separate gap. `FindResumePoint` re-runs only the last run, and the one before it when the last is cut short. Runs earlier in the file are checked by name only. A per-step row of step 600 in a sweep of 500 steps, in a middle run, would be accepted. Summary rows were worse: `ParseKey` read only agents, threshold and seed. Now it reads steps_run and paused_at too, and an empty paused_at becomes -1. `StepsFit` then requires a per-step row's step to be between 1 and --steps. For a summary row, an unpaused run must have steps_run equal to --steps. A paused run must have paused_at equal to steps_run and no greater than --steps. Such a run probably stopped where it paused under either limit, so its bytes belong to this sweep. The refusal gives the line number, which is clearer than a byte mismatch found after an expensive re-run.

The resume point gains a row count. I count every row, remember the count at the start of the last run, and return it on each path. An empty block returns zero, an exact match returns the full count, and a cut-short last run returns the count before it. The resume point struct and its users need the third member.

Tests should pin down several cases. A fresh record should contain the block and, when balanced, the cost model. An old unbalanced record should be accepted. An old balanced record should be refused with "not recorded". A changed cost model and a shifted block should each give their message. A per-step row past --steps in a middle run should be refused at its line. A summary row with an empty paused_at and the wrong steps_run should be refused, while a paused run should be accepted. The returned row count should be right on all three return paths.